When records are exported to an .xlsx workbook, every column gets a fixed width guessed from its title: amounts get one width, dates another, and everything else a third. The widths the user has set in the grid on screen are lost. Narrow columns come out too wide, and wide text columns come out cramped. The exported workbook should open with its columns as wide as they were in the grid, in the same order. A column with no known width should keep the width that suits its title. Odd widths should be kept within sensible limits so that no column disappears or spreads across several screens.

Today writeXlsx loops over the titles and gives each column a width in characters: 14 for an amount title, 12 for a date title, and 18 otherwise. write passes only the path, rows, reason and step through to it. The export command never looks at the grid's column widths, so nothing the user did on screen reaches the workbook. The plain text and HTML writers have no notion of width, so only the Xlsx branch needs to carry one.

My plan is to add a trailing, defaulted list of pixel widths to write and writeXlsx, one entry per column starting from the first. A default keeps every existing caller working. The export collects grid->columnWidth for the same shownColumns it already exports, so the order matches. Inside writeXlsx, a column whose index lies within the list gets a width converted from its pixels. A column past the end of the list falls back to the current title guess. The conversion gets its own small function, xlsxColumnWidth. The default spreadsheet font shows w characters in about 7w + 5 pixels, so the character count is (pixels − 5) / 7. I bound that between 4 and 80 characters, so a collapsed or runaway grid column can't produce an invisible or enormous one. I could have stored pixel widths in the workbook directly, but libxlsxwriter's worksheet_set_column takes characters. Converting in one place also keeps the formula testable.

Edge cases: a list shorter than the column count, an empty list, a zero or tiny width that clamps to 4, and a huge one that clamps to 80. I only document at the declaration that the other kinds ignore widths; their code stays as it is.

The test writes the sample rows with widths 103, 12 and 4000. It reads sheet1.xml back out of the zip with libzip and pulls the width off each col element with a regular expression. It expects four columns: 103 pixels maps straight through, 12 clamps to 4 characters, 4000 clamps to 80, and the fourth column, past the list, gets the amount width of 14. A second write with no widths should give the title guesses 12, 18, 18 and 14. Comparisons go through the 7w + 5 pixel form with a tolerance of 1, because the writer may round the stored width.